The helper that gives a test its own writable copy of a recorded machine tree lives privately inside the Linux machine tests. Other test files that want to change a recorded tree can't use it, so they would each have to write their own copy. It should be a shared test-support utility with the same behaviour.

Right now this test file defines `CopiedMachine` in an anonymous spot next to `Recorded`. On construction it clears a per-process directory under `testing::TempDir()`, named from the pid and the machine name. It then copies `testenv::RecordedMachinePath(name)` into it recursively, keeping symlinks as symlinks. The destructor removes that directory. `Read` returns the first line of a file under the root, and `Write` creates parent directories and writes text. None of this is specific to Linux checks, and keeping it local means any other test that needs a mutable recorded tree has to duplicate it.

I'll move the class as it stands into a new support header, `support/recorded_tree.h`, inside `testenv`. In this file I'll include that header and bring the name in with `using testenv::CopiedMachine`, so the existing tests keep compiling unchanged. Its behaviour has to stay identical: the pid-plus-name root so parallel runs don't collide, the copy options, single-line `Read`, and cleanup on destruction. The new header needs the filesystem, fstream, string and unistd includes and the `testing::TempDir` dependency. Its build target also needs a look. The existing tests that copy and mutate a machine are the check on this.